Saving program settings today writes the settings file even when nothing has changed. A user with a read-only settings file then gets "Unable to write to …" on every save. Settings should only be written when a value has actually changed, so that untouched files stay as they are and produce no message.

As things stand, WriteSettings goes straight to the ini file or registry hive every time it is called. So the test that makes the ini file read-only and then saves expects the write error right away, even though ReadSettings has just loaded those same values. My plan is to keep track of whether any setting differs from what was read, and to skip the write entirely when none does. This is better than quietly swallowing write errors, because a real change that can't be stored still has to name the file or key. Setting a value to the one it already holds must not count as a change. A text that gets cut when it is set should be compared after the cut, so that a later read-and-save finds nothing new.

In this test the read-only ini file now also carries a Strings entry. A first WriteSettings should return an empty message. After SetInteger("HintType", 2), the write should fail with "Unable to write to" plus the file name. Further down, the registry-mode check has to expect 2 rather than 1, because reading a missing hive keeps the value currently held, and that is now 2. The failure-to-create-key message stays the same.